When the uninstaller is started without administrator rights, it starts a second copy with the rights and waits for it. Both copies run from the same file. The second copy's clean-up only waits for itself to exit, so it can try to delete the uninstaller while the first copy still holds the file, and the uninstaller is left behind. The uninstaller and its batch should always be removed once both copies have ended.

Today the second copy runs the uninstallation, writes delexec.bat and calls StartBatchAfterExit. That starts the command interpreter, which first reads from a pipe whose only writer is this process. When the process ends, the read returns and the batch runs its del lines. The first copy, the one the user started, is not part of that wait. It is still blocked on the same executable when the del runs, so the delete fails. The command line of the second copy already names the first copy (the /elevated: part, which HandToUnelevatedCopy uses). So I plan to open that process with PROCESS_DUP_HANDLE and duplicate the pipe's writer into it. That copy then holds the writer without knowing it until it ends, and the pipe closes only when both copies are gone. This needs no new signalling and no change to the first copy's code. The form gets a ShareWithStartingCopy callback, set only when StartedElevated is true. Any other start finds no copy to share with, and nothing changes for it.

Wine grants the rights at once, so this test cannot let the uninstaller start its own second copy. Instead it runs Uninstall0.exe with /S and /elevated: naming a running builder copy's process id as the first copy. The test checks that the run exits with 0. A second later, only Uninstall0.exe and delexec.bat should remain. After that process ends, both files should vanish and the folder should be empty.